The panel test for the real quarvel program only checks one way of leaving a note on the board: type, then press close. Closing a note shows the blank page, and pasting into a note blanks the view. Neither should pull in the web engine, which is meant to load only for the first real web page. Nothing guards that for the other ways a note can close. Every way of closing a note, and pasting into one, should still write the typed text to the page's rich text file and leave the engine unloaded, so start-up and memory stay light.

Today the test opens the board, presses 导入 (import), waits for the panel strip and the note's grey, types "board note" and clicks close. It then waits for the page file folder + "1" to hold the text. It checks the engine libraries, libQt6WebEngineCore and libplatform_vcl_webengine, only before the board is opened. Each closing path, and paste, navigates the browser to the empty address or blanks it, so any of them could start the engine. The single close click would not catch a regression on the others.

I want to run the same steps once for each way out of a note and keep them as data: the text to type and the clicks that follow. The first case pastes and then closes. The paste button sits at (201 + 11, 41 + 12), and since the clipboard is empty the paste should leave the note as it is. The second opens the gallery at (177 + 10, 41 + 13) and closes it again at (115 + 11, 40 + 10). The third is close-and-flatten at (265 + 11, 41 + 9). It goes last because it stamps the note, and I would rather not have the stamp disturb the cases after it. A loop over a small table of cases is cheaper to read and extend than three copied blocks.

After each case, the note is written when the panel closes, so I wait until the file holds that case's text. Each case types distinct text, so this cannot pass on the previous case's content. The failure message prints the case's text and the file's contents. Then I assert both libraries are still not loaded, tagged with the case. The check that the file begins with the rich text header with code page 936 stays after the loop, and now applies to the last file written.

This leans on other behaviour holding. The browser must not start its engine for the empty address, and a paste from an empty clipboard must leave the note alone. Both are probably covered by the browser and rich edit tests, which need a look to confirm. If flatten or the gallery turns out to load the engine, the fix belongs in the panel code, not the test. The file header comment should also mention that the engine stays unloaded when a note closes or is pasted into.